The Frame dialog (and the New Image dialog next to it) look rough and inconsistent. The frame colour is a bare push button with a small checkered icon that opens an untitled colour dialog. The image preview stretches the brush picture to fit the box, but the brush actually tiles, so the preview is misleading. Fields have no units, labels sit unaligned, and the OK/Cancel row is hand-built instead of following platform order. I want these dialogs tidied up: a proper colour swatch control, a preview that shows the brush as it really paints, pixel units, aligned fields and platform-native buttons.

Right now TfrmImageFrame builds BolderColor_ as a plain QPushButton with a 32×16 icon. A local Swatch helper paints that icon as a checkerboard with the colour on top. Clicking the button calls QColorDialog::getColor with an empty title and the alpha channel shown, then passes the result to SetFrameColor. TfrmPicBackground carries its own copy of that colour-button logic. Two dialogs each doing the same swatch-and-dialog work is where the inconsistency comes from. I'll replace both with a shared TColorButton from a StyleWidgets header. It takes the initial colour, has SetColor and SetDialogTitle, and emits colorChosen with a TColor32. The headers forward-declare TColorButton and retype the members. This removes the Swatch helper and the QColorDialog include from this file. The exact behaviour of that widget (alpha channel, drawing) still needs a look on its side.

The image preview is the misleading part. UpdateSwatches scales imgBrush_ with KeepAspectRatio into the label, but the frame is filled with the picture used as a brush, so it repeats from the origin and never scales. I'll add a free TilePreview(picture, size) next to BuiltInTexture and declare it in the header so TfrmPicBackground can reuse it. It fills a transparent QPixmap of that size with a QBrush built from ToImage(picture). One edge case: the old code skipped setPixmap when imgBrush_ was empty, which left any stale pixmap in place. TilePreview returns a transparent pixmap for an empty picture or an empty size, so the label now clears properly. I'll size the preview from contentsRect() rather than size(), because the StyledPanel frame eats into the label and the tile should start at the inner corner.

For layout, the QFormLayout keeps the five numeric and combo fields, now with right-aligned labels and explicit spacing. The two fill radio buttons move out of the form into their own QGridLayout under a sunken horizontal rule. A form row would force the radio button into the label column with the form's right alignment, and a grid lines up the swatch and the image row cleanly. Column 1 stretches, and the colour button is left-aligned so it doesn't grow. The spin boxes get a " px" suffix. The five controls share a minimum width of 170 so the column doesn't jump when combo text changes.

The hand-built OK/Cancel HBox becomes a QDialogButtonBox with AcceptRole and RejectRole, so button order follows the platform. The existing clicked connections on btnOK and btnCancel stay as they are. I still need to check they don't also get wired to accept/reject twice through the box's own signals, which I'm not connecting. The main layout gets explicit margins and SetFixedSize so the dialog isn't resizable into an odd shape.

TfrmPicBackground gets the same treatment: a form for width and height, a rule, and a fill grid with the colour swatch. The resize dialog gets matching polish as well, with suffixes, a checkerboard backdrop and a dimmed crop outside.

For tests, TilePreview is the easy target. An empty picture should give a fully transparent pixmap of the requested size. A small picture on a larger size should repeat, so the pixel at the picture's width equals pixel zero. A test should also check that the colour button's object names stay "BolderColor" and "FillColor", that a colorChosen emission updates the frame colour and the result, and that the preview is no longer scaled.